The disk cache test for the seventeenth line only shows that line zero is gone after seventeen distinct reads. It should also prove that all sixteen lines stay cached until then, and that a hit just before the seventeenth line does not save the first line from reuse.

SeventeenthLineReusesTheFirst reads seventeen 512-byte blocks spaced 32768 apart in a 4 MiB rig. Each read expects one device access. A read inside line 16 and a read of line 2 are then expected to hit, and a read at offset 0 to miss again. That catches a cache that keeps the first line. It does not catch a cache holding fewer than sixteen lines, which would have lost line 0 earlier and still pass. It also leaves open whether reuse follows recency or fill order.

Inside the existing loop I add one step just before line 16 is filled: a read at offset 0 that expects zero device accesses (I take the fifth field to be that count). That hit shows all sixteen lines are still resident. The final read at 0 still expects a miss, so the test now also states that a hit does not refresh a line. The ring reuses its oldest-filled slot. Under an LRU policy line 1 would go instead, and that last step would fail. No other step changes.